Little-endian field access is currently a small ad-hoc namespace, vlm_le, defined inside the page header. Every consumer that reads or writes stored integers has to go through the page header to get it: the B-tree page accessors, the page index, and the database header and block loaders. That couples byte-order helpers to page code and keeps them from being shared cleanly. The engine has a dedicated byte-order header in core, and its VLMGetU16LE, VLMPutI32LE and related functions are what callers should use. All stored-field access should go through those, with the on-disk layout unchanged.

Right now the page header declares a vlm_le namespace with U16, U32, I32, PutU16, PutU32 and PutI32. It assembles and splits values byte by byte in little-endian order. TVLMPage uses it for the write counter, page type, next page, CRC and owner table ID. This B-tree page class uses it for prev/next page numbers, key size, entry count and var-area size, and ChildPageNo reads a child page number through I32. The page index code and the database header/Block2 Load and Store routines use the same helpers. So the 16- and 32-bit stored integers in these files go through a utility that lives in the page header.

The problem is placement and duplication, not behaviour. Byte-order access is a core concern. engine/core/VLMByteOrder.h already provides it under VLM-prefixed names, and keeping a second private copy in the page header means two spellings of the same thing that can drift apart. I plan to delete the vlm_le block from the page header and have that header include VLMByteOrder.h. Then I rewrite each call site to the matching core function: U16 to VLMGetU16LE, U32 to VLMGetU32LE, I32 to VLMGetI32LE, and the Put variants to VLMPutU16LE, VLMPutU32LE and VLMPutI32LE. In this class, that covers the header accessors and ChildPageNo. One option is to keep vlm_le as thin forwarding wrappers so callers need not change. I prefer not to, because that would just keep the alias alive and invite new uses. A clean rename across the few files involved is small and mechanical.

The edge cases I care about are semantic equivalence. The old I32 reinterpreted the assembled uint32 as int32, so -1 page numbers (the "no page" sentinel, e.g. RootPageNo == -1) round-trip. The old PutU16 truncated to the low two bytes. GetEntryCount returns int32_t from a U16 read, and SetEntryCount casts to uint16_t first. I keep those casts exactly as they are. I still need to check that VLMGetI32LE and friends in the core header use the same little-endian ordering and tolerate unaligned pointers, since B-tree entry values sit at arbitrary offsets.

Beyond this file, the B-tree page index helpers (LeafValue, LeafPageNo, FindPage, SetValueAt, InsertPage, RemoveFromPage) change to the new names. So do the database header and Block2 Load/Store, and the local I16 helper there. I should also search the whole tree for any remaining vlm_le references, because removing the namespace will break them at compile time. That is at least a reliable signal.

For tests, I want to pin down that the on-disk format is unchanged. Round-trip a B-tree page header with negative prev/next page numbers, an entry count near the uint16 limit, and a known key size, and check the exact byte pattern at each offset. Likewise, store and reload a TVLMDatabaseHeader and compare it byte for byte against a buffer produced before the switch. An existing database file should still open and walk its index correctly.